The shell's public helpers in the number and settings code still use capitalised names, such as ParseLocaleNumber, SymbolsOf, IsNumeric, ToDouble, LocaleNumberText, CommissionText and SaveProgramSetting/GetProgramSetting. The rest of the project names its functions in lower camel case. Callers therefore mix two styles, and readers trip over it. The wanted outcome is that every one of these helpers follows the project's usual lower-camel-case naming. Every caller, test and benchmark should use the new names. Behaviour stays exactly as it is, so nothing a user sees should change.

This file turns typed cell input into a value. It calls into the shell namespace at several points. It reads the decimal and currency symbols through shell::SymbolsOf, in hasFraction, currency and plainText. It reads numbers through shell::ParseLocaleNumber, in percentage, currencyWith and parseTypedInput. Its own helpers, hasFraction, percentage, currencyWith and parseTypedInput, are already lower camel case. The only odd names in it are the capitalised shell functions it calls, so it reads as two styles side by side.

The cause sits in the shell number code. ParseLocaleNumber, IsNumeric, ToDouble, SignificantDigitsOf, GeneralNumberText, LocaleNumberText and CommissionText are all declared with a capital first letter. The program-setting helpers follow the same pattern, so I am bringing those into line as well. I am renaming at the definition instead of adding lower-case forwarding wrappers. Wrappers would keep both spellings alive, and the mixed style is exactly what I want gone. A plain rename also makes the compiler list every caller I miss.

In this file the work is purely mechanical. symbolsOf replaces SymbolsOf in hasFraction, currency and plainText, and parseLocaleNumber replaces ParseLocaleNumber in percentage, currencyWith and parseTypedInput. The order of the checks in parseTypedInput stays the same: logical values, then a plain number, then percentage, then currency, then date. The checks themselves, such as the `point + 1 < number.size()` bound and the dollar-first currency fallback, are untouched. Elsewhere the stored-number-text conversion, the number conversion tests and the benchmarks switch to the new names. In the benchmarks, SaveProgramSetting and GetProgramSetting become writeProgramSetting and readProgramSetting. Those two get verbs, not just a lowered first letter, so I should grep for any remaining callers of the old setting names too. The benchmark registration names like BM_ParseLocaleNumber are only labels, and I can leave them. The header declarations for these functions must change along with the definitions.

No behaviour changes, so no new test is needed. The existing conversion tests, which compare parseLocaleNumber against the C library on hard cases and random decimals, still pin down the reading logic under the new name. A clean build is the real check: with no old-name declaration left, any stale caller fails to compile instead of quietly surviving.